Programs that poll the message queue cannot ask which kinds of messages are waiting. GetQueueStatus is missing, so they cannot tell whether input, posted messages, paint or timers are pending, or which of these arrived since they last asked. They need it, without waiting and without removing anything.

Today the queue only answers hasPending, a yes-or-no that lumps together posted messages, raw input, the quit request and ready input messages. Paint and timers are decided elsewhere, through windowToPaint and timeToNextTimer. I need a per-kind view, so I am giving MessageQueue a pendingKinds that runs under the lock. It maps raw input and ready MSGs to QS_KEY, QS_MOUSEMOVE or QS_MOUSEBUTTON, and maps posted messages or quit to QS_POSTMESSAGE with QS_ALLPOSTMESSAGE. GetQueueStatus first calls pollInput so fresh input is counted. It then adds QS_PAINT and QS_TIMER and masks the result with flags. It must not touch lastPeekEmpty, so the idle wait in PeekMessageA behaves as before.

The queue does not log each arrival, so I cannot report "new" the way Windows does. Instead I keep kindsAtLastStatus and treat as new any kind that was absent on the previous call. This is an approximation, and I say so in a comment. Because the stored value is already masked, a narrower flags on one call can make kinds show up as new on the next call. The header also needs the QS_ constants and the declaration. A test should pin down several things. An empty queue gives zero. A post is new once and then stays only in the high word. Kinds outside flags are hidden. Paint and a click show up. Draining the queue clears everything, and an expired timer reports QS_TIMER.